The usable-processor count reads cgroup CPU quotas only from the live system paths, /proc/self/cgroup and /sys/fs/cgroup. That makes the quota logic impossible to exercise in a test, which would need to fake a cgroup hierarchy. I want the quota reading pointed at an arbitrary groups file and cgroup root. Then tests can pin down v2 and v1 quotas, inherited limits, and the "max" and -1 cases, while the real behaviour stays exactly as it is.

Today `UsableProcessorCount` starts from the affinity mask's CPU count. It then walks `CgroupFolders("cpu")`, and that function hardcodes "/proc/self/cgroup" as the groups listing. It also hardcodes "/sys/fs/cgroup", "/sys/fs/cgroup/unified" and "/sys/fs/cgroup/<controller>" as mount roots. For each folder, `quotaProcessors` may lower the count, and the result is clamped to at least 1. Since every path is fixed, a test can only see whatever the build machine happens to have. That means it cannot check quota parsing, parent-group inheritance or the v1 controller matching.

I'll give `CgroupFolders` a groups-file parameter and a root parameter, and build the unified and per-controller roots from `root`. I'll also split the quota loop into `ProcessorsWithinQuota(available, groups, root)`. `UsableProcessorCount` keeps its affinity step and calls it with the real paths, so production behaviour is unchanged. I'm adding parameters rather than some global override so the test stays self-contained. `ProcessorsWithinQuota` takes the starting count directly, which keeps affinity out of the test. The new declaration needs to go into common/ProcessLimits.h, and any other callers of `CgroupFolders` probably need the two extra arguments.

The test should write a fake self-cgroup file and a fake "sys" tree in a temp folder, starting from 8 processors. A v2 cpu.max of "100000 100000" in the job group must give 1. A job at "max" under a parent at "250000 100000" must give 3, which checks the round-up and that the ancestor is read. A v1 "cpu,cpuacct" group with quota 150000 over period 100000 must give 2. A quota of -1, or a line naming only the memory controller, must leave 8.